The store layer repeats itself. Three readers (allFaxes, faxPage and exportPlan) each copy a number's columns into a FaxRow field by field. Two file-local helpers turn a null QString into "". Each database backend keeps its own copy of the table that maps a fax column to its SQL, and the two copies already disagree on the case of the date column. Each copy has to be fixed by hand, so they will drift further. I want one definition of each of these, used by every caller, with no change in what is read, stored, filtered or sorted.

SqlStore builds a FaxRow in three places. allFaxes reads fax, date, website, search, location, e164, country, label, how and context from columns 0 to 9. faxPage and exportPlan read the same ten fields, in the same order, from columns 1 to 10. faxPage has the row id in column 0, and after the row it reads doNotFax from column 11. exportPlan reads the export key from column 12. The ten field assignments, including the dateOf conversion of the date, are copied word for word each time. Adding a field to FaxRow means editing all three, and missing one would quietly leave that field empty in that caller only.

I will move this into a single file-local function that takes the query and the column where the run starts. allFaxes calls it with 0; faxPage and exportPlan call it with 1. Because only the offset differs, this is better than one overload per caller or a row-reading method on the query class. The columns the callers read after the row (11 and 12) stay where they are. The function takes a const QSqlQuery reference, since reading a value does not change the query. Its comment has to list the column order, because every statement that feeds it must select the columns in exactly that order.

The search-string section has its own notNull, which does the same thing as the nonNull at the top of the file. The reason notNull exists still matters: a null QString binds as NULL, no comparison matches NULL, and a blank search row could then never be deleted. So I will remove notNull, call nonNull from insertSearch and removeSearch, and keep that explanation as a comment above insertSearch. I will also widen the comment on nonNull so it says it covers blank search strings as well as the evidence columns. removeSearch still folds case before making the value non-null.

The other files have the same problem. Each backend defines a columnName switch, and the SQLite copy returns "f.Date" where the other returns "f.date". I will add one columnSql to the shared query-SQL code and point both dialects' column at it. SQLite's sortKey keeps its special case for Fax, which adds COLLATE NOCASE so the case-folding index can serve the sort, and falls back to columnSql for every other column. The names are unquoted, and both backends match unquoted names whatever their letter case, so a single lowercase "f.date" is enough. It is worth confirming that the SQLite schema really declares that column as Date without quotes. The shared switch returns "f.fax" for Fax and for anything unhandled, the same as before.

Edge cases to watch: a blank search string must still be stored and deleted as "", never as NULL. A NULL date must still pass through dateOf exactly as it did before. The offset arithmetic must land on the same columns as the old literal indices. For faxPage and exportPlan that means columns 1 to 10, with doNotFax and the key unchanged at 11 and 12.

Tests should check that allFaxes, faxPage and exportPlan return identical FaxRow contents for the same stored numbers, field by field and including the date. They should check that inserting and then removing a blank search string leaves no row behind. They should also check that filtering and sorting by the Date column, and by the do-not-fax reason, give the same order as before on both SQLite and the other backend.